The info cell for a non-PCM, non-float recording (IMA ADPCM, µ-law, A-law, GSM 6.10 and similar) shows only the rate, bits and channels. That hides what the file actually holds. The library should report the recording's coding by name so the listing can show it next to those facts.

Today `vadav_read_sound_info` reads the header through `vadav::ReadSoundFormat`. It hands back rate, bits, channels and an isFloat flag, and it catches any exception and turns it into `kReadFailed`. The `SoundFormat` it fills already carries a `coding` name, but nothing in the C API exposes it. Widening `vadav_read_sound_info` would break its callers, so I'm adding a separate export that writes the name into a caller-supplied buffer of `size` bytes. It truncates to `size - 1` and always terminates the result. For PCM and float the name is empty. On failure the buffer is also emptied, and a null or non-positive size is left alone.

Reading the header twice is wasteful, but it keeps the ABI stable. The exports test needs the new symbol added to its list, and the header must document the names, with µ-law spelled in UTF-8. The listing caller should pass a 32-byte buffer into `FormatSoundInfoCell`, which probably needs a look to accept it. A test should cover truncation with a small size and the empty result for PCM.